Converting floating-point values to text is a hot spot when datasets full of prices and quantities are written out or displayed. Most of these values have only a few decimals, yet each one goes through the general-purpose formatting path. I want such common amounts to format noticeably faster, with output that stays identical character for character: same digits, sign, decimal separator from the current format settings, and no trailing fractional zeros.

ShortFloatText first rejects NaN and magnitudes outside 1e-4 up to 1e15. It then runs std::to_chars in fixed format into a buffer and post-processes that text to get the 15-significant-digit result. For typical business amounts like 12.5 or 1999.99, that is a lot of work for an answer that is obvious. My plan is a fast path before to_chars: for k from 0 to 4, scale the magnitude by 10^k and round it with nearbyint. If the whole number stays below 1e15 and dividing it back by 10^k gives exactly the magnitude, then that short decimal is within half a unit of the value's last bit, so it must match the 15-digit rounding. I can emit its digits directly. If the scaled value reaches 1e15, I stop and fall back. Trying the smallest k first gives the shortest decimal. I prefer this to tuning the to_chars output, because it skips the general conversion entirely for the common case.

The edge cases are in the assembly. Values below 1 need a leading '0' and padding zeros after the separator (0.05, 0.0001). Any trailing zeros of the fraction are dropped, and if no decimals remain, the separator is dropped too. Negative values get a '-' prefix, and since the magnitude is at least 1e-4, a negative zero cannot reach this path. The separator has to come from FormatSettings().DecimalSeparator. A test should compare this path with the to_chars path across many random amounts with up to four decimals, both signs, near 1e-4 and near 1e15.